At start-up the main window writes the default case spelt with the regional decimal separator and should load the other spelling only when the first set finds no operating point. That fallback cannot be tested today: the window always picks its two sets from the locale, and neither locale-chosen pair ever fails. I want a way to start the window with a given pair of sets, so a test can prove the "No existe punto solucion" message appears once and the second set then fills the boxes. Tests should also say up front where they expect a message box.

Right now the start-up choice is a bare predicate, CommaSetFirst, paired with two constexpr tables, kDefaultCasePoint and kDefaultCaseComma. The window asks the predicate which table to write first and uses the other as the fallback. The test file can only check the predicate's boolean for ".", "," and an Arabic separator. Whether Form_Load actually falls back, and what the boxes and labels hold afterwards, is never exercised. Both built-in spellings solve, so no locale will ever reach that path.

The cause is that the pair of sets is decided inside the window and cannot be reached from outside. I am turning the pair into a value, StartUpSets with first and second, each an array of six QStrings in box order. DefaultSetsFor(regional) builds the pair from DefaultCaseSpelt(separator). The existing locale constructor delegates to a new one that takes the sets explicitly, and m_defaults holds them. I prefer this to adding a test-only locale or a hook inside Form_Load. The production path keeps one constructor call, and a test can hand in any first set, such as the default case a hundred times too large, which the no-solution test already uses for cmdCalcular.

Because the new array type is called InputTexts, the test helper of the same name has to go. I am renaming it BoxTexts throughout. The old predicate test becomes defaultSetsFollowTheRegionalSeparator. It checks the fourth text of each set, "10.48" against "10,48", for the point and comma settings. The new test aFirstSetWithoutSolutionIsFollowedByTheSecond starts the window with the oversized first set and the "."-spelt second set. It expects exactly one message, with the text "No existe punto solucion", and the boxes must then equal the second set. The third label must read ".9991", which shows that the fallback also ran the calculation and did not just paste in the texts.

Every test that provokes a message box now calls m_watchdog->expect() before the action. That covers the Arabic start-up fault, the no-solution click, the Qcarga/X fault, the "es igual a 1" case, the chart-scale case, the bad susceptance text and the range overflow. Probably the watchdog should then treat any message nobody announced as a fault rather than dismissing it silently. I still need to check how the support header handles the call, and whether one expect() covers several messages. The default-values test clears after its failing click and must see no message afterwards, so it expects only before cmdCalcular.

Other small moves come with this. The watchdog and fixture headers now live under tests/support, and the chart under ui/chart. The chart grid model include is dropped, because ChartGrid is now a plain value read with per-call regional settings. Chart series are indexed by Curve::LowerBranch and the other curve names instead of bare integers, so the test that the chart is not reloaded during the message reads the lower branch by name. The main window pulls its control geometry from a control table and its message text from a constant, and both still need a check for unchanged behaviour.

One edge case remains: the Arabic locale. Its separator is neither "." nor ",", so DefaultSetsFor falls into the "." branch. The first set then fails to parse, which is a fault and not the lack of a solution, so Form_Load tries no second set and all six boxes read "Error". That test must keep asserting a single Warning, six "Error" boxes, empty labels and no salida.txt, to pin down that only the no-solution case triggers the fallback.